The measuring tool's --verify mode no longer fits what the cutting engine writes. It assumes every part is a slice of the source followed by a plain one-byte-per-character CR LF, so that joining the parts without those two bytes gives back the source. For UTF-16 sources, where the line end is encoded in the source's own form and byte order marks are handled, a correct job can fail this check, and a wrong one could slip past. Verification should instead confirm that the job wrote the right number of parts, and that each part has exactly the expected bytes.

Today the check rebuilds the source from the parts. For each part from 1 to the count the job reports, it reads the file and requires that it end in the two bytes "\r\n". It then appends everything before those two bytes to a joined buffer and compares that buffer, a mebibyte at a time, with bytes read from the source descriptor. At the end it checks that the source has nothing left. This keeps the check's memory to a few MiB. It is correct only while a part is exactly a run of source bytes plus a single-byte CR LF.

That no longer holds. The engine now chooses the line end by encoding: crLf, crLfUtf16le or crLfUtf16be. It reads a byte order mark first, and it tracks whether a part's first bytes have been written before the piece, so parts can carry leading bytes that are not part of the source slice. A UTF-16LE part ends in CR, 0, LF, 0, so "does not end in CR LF" rejects a correct job. Stripping two bytes and joining also says nothing about where the cuts fall, so a job that cut in the wrong places but covered the same bytes would still pass. The fuzz targets have just moved their ICU-based reference into a shared reference cutter, so I want --verify to ask that same cutter.

The new check reads the whole source, calls tarvimo::reference::plan with the source and options.chars, and first compares plan.partCount with the number of parts written. A mismatch is reported as "%d parts written, %lld due". It then reads each part through partPath and compares the whole file with reference::partBytes(source, plan, k). The first part that cannot be read or differs is reported as "%s is not the reference's part %d", and the check stops there. I could patch the old rebuild logic to know each encoding's line end and byte order mark rules, but that would be a second hand-written copy of the cutting rules. Comparing whole parts with the reference checks the cut positions, the line ends and any leading bytes together, with one implementation shared with the fuzzers.

The cost is memory: the check now holds the whole source and one part at a time instead of streaming. I accept that because the peak RSS is read before the check runs, and the header comment already says the check is neither timed nor counted in the peak. The other assumption stays as it was: the folder must have held none of these parts before, otherwise a stale file could match or fail for the wrong reason.

Other edge cases follow from the code. A job that writes zero parts passes only if the plan also gives zero parts. Part numbers are passed as int16, as before. The caller in run no longer prints its own "do not rebuild the source" line, because the check reports each failure itself. The success line becomes "verified: every part is the reference cutter's", and the file's top comment needs rewording to match. The build probably has to link this tool against the reference cutter and ICU now, and that still needs a look.

A test should run --verify on UTF-8, GB18030, UTF-16LE and UTF-16BE sources, with and without a byte order mark, and expect exit status 0. It should also check that corrupting one byte of a part, deleting a part, or adding an extra part makes the exit status 1, with the matching message.